When a table write is requested while the back end still awaits the acknowledgement of an earlier acknowledged request, it goes out at once. A second request at that point ends the connection. Writing the tables to the router should wait until the back end can take another request, the same way the other router requests in the program do.

Right now write_tables maybe pops up the scan notice, sets action_running, then sets the busy cursor, calls table_write_started and sends the configuration through interface_save_config with cbfunc_put_config. It all happens immediately. The line monitor used to keep its own queue and retry timer, with a check on highstate_ack_awaited, because a second request while an acknowledgement is awaited ends the connection. The other senders (accounting, read-and-reset, router settings, the password send) now go through the shared request_gate_run. So I route the write through it too, rather than copying the old queue-and-timer idea into this file.

I move the cursor, table_write_started and the send into the deferred lambda. That way a deferred write marks itself started only when it really goes out. The busy cursor is set at send time, as send_request and send_password also do. action_running and the popup stay outside the lambda, so the user sees the action as taken at once. The lambda captures nothing, so I should check that the list globals it reads at run time are still the intended ones and have not been replaced in the meantime. A test should pin down two things: with an acknowledgement awaited, nothing is sent and table_write_started does not fire until the gate releases; with the gate idle, the write goes out immediately.